Several test files each build their own throwaway QApplication, with hand-rolled argc/argv arrays, and some also carry an identical scratch-directory helper keyed on the process id. This copy-paste has already drifted: some suites guard against an existing instance and some use a function-local static. I want one shared place for the test application and the scratch folder, so every GUI test suite gets them the same way and a fix to either only has to be made once.

Right now the converter-common test's Gui fixture keeps file-scope argc, arg0 and argv and, in SetUpTestSuite, creates a new QApplication only if QApplication::instance() is null. The shell test does the same. The settings and main-window tests instead wrap a static QApplication in an app() function. The converter and shell tests each define a Scratch struct that builds a folder under KESTRAVA_TEST_TMP named with the given name plus the pid, creates it, and removes it recursively on destruction, ignoring errors. All of this is duplicated, differing in the program name, in how the application is created, and in the converter Scratch's extra File helper.

I'll pull both into a shared test support header that every test file includes. It gives one TestApp() returning a QApplication reference, plus a common Scratch. Each fixture then just stores &TestApp() in app_, and the app() helpers simply forward to it. I keep the app_ member and the app() wrapper rather than rewriting every call site, so test bodies stay untouched. In the converter test, Scratch also had a File helper that makes a sparse file of a given size. That is specific to this file, so I keep it in a local ScratchFiles that derives from ::Scratch and inherits its constructor. I use a different name because a local Scratch would shadow the shared one. The FileSizeText and FileSystemModule tests then construct ScratchFiles.

The shared TestApp should create the application only once per process and return that same instance each time. The shared Scratch must keep the pid suffix and the silent remove_all, or parallel runs and cleanup will behave differently. The existing tests that size files, plus the move and delete checks, should keep passing unchanged and exercise the new helpers.